When a layered file's layers can't actually be drawn, because they are all hidden or are only group markers left from a broken section, conversion still treats the layer composite as the picture. It swaps out the placeholder merged image for a blank canvas. What I want is for such layers never to replace the merged placeholder. The user should be told that none of the layers could be drawn. If there is no merged image at all, the file should fail and give that reason, not produce an empty picture silently.

Today `ChoosePicture` composites the layers whenever the document has any. It treats any composite that comes back with an image as usable, so it reaches for the merged image only when the composite has none. Probably `CompositeLayers` allocates its canvas before it looks at individual layers. It would then return an image even when every layer was skipped for being hidden or being a section marker with no pixels. That blank canvas then wins over the merged placeholder, and the result is a wrong, empty picture with no explanation.

The composite already reports `layersDrawn`, so I'll check that in `ChoosePicture` and not teach `CompositeLayers` to refuse. An image with zero layers drawn gets reset, and its problem is set to say that none of its N layers could be drawn, using `Count` for the singular or plural. The existing fallback then does the rest. It keeps the merged image and marks `placeholderKept`, or with no merged image it returns null with `why` filled in. Doing it here keeps the compositor's output honest for other callers, whose needs I still want to check. It also puts the policy where the choice between pictures is made.

The test should build files whose layers draw nothing. That means a single hidden background, a lone group end, a lone group open, an empty group, and markers in the wrong order. For each one it should assert that the merged placeholder is returned, that `rebuilt` is 0, that `placeholderKept` is 1, and that the reason mentions "could be drawn". With a null merged image, the result should be null and the reason should not be empty.